When two windows edit the same project, the check that stops a save from overwriting another window's work relies on file stamps. On file systems that keep times to whole seconds and reuse file numbers, it misses real changes. When a file was rewritten with the same bytes, it warns for nothing. The check should compare what the file actually holds, so it works the same on every file system.

Right now the window remembers a FileStamp for the project file it last read or wrote, and one for each autosave it wrote. Autosave writes the file and then asks file_stamp for a stamp. Clearing an autosave removes the file only while file_stamp still equals the stored stamp. Stamps are not reliable. A file system that keeps times in whole seconds, and gives the same file number back on the next save, makes two different contents look the same. A rewrite with identical bytes looks different. I want to use the SHA-256 of the content instead. So I'm declaring bytes_digest for content held in memory, and file_digest, which reads the file the way read_regular_file does and refuses what it refuses.

_write_project should return the digest of what it wrote, so autosave stores that digest directly and doesn't read the file back. The clear path has to check nothing_at first, because file_digest throws on a missing file. project_file_seen and autosaves_written then hold digest strings. _may_overwrite_project_file takes the path, so Save As, Duplicate and the unsaved-changes save all pass through it. The test where another window saves the project unchanged should now save with no "File changed on disk" prompt.